Two tests in this file start the program with no display at all, and each one spells out the same long launch set-up: the display-related environment variables blanked, the settings override cleared, the config and data folders pointed at a temporary home, and error output written to err.txt there. The two copies can drift apart, and anyone writing a third such test has to copy the block again. I want one shared way to start the program without a display, so the tests read shorter, stay identical in set-up, and keep behaving exactly as they do now.

Right now WithoutAnyDisplayTheProgramEndsWithTheLoadFailureAnd255 and NamesTheSettingEachUnconfiguredServiceLacks both build a test::ChildProcess on LILAN_VOICE_BINARY with the same options. The environment sets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LILAN_VOICE_SETTINGS to empty and points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp home. Output_file is left empty and error_file is home/err.txt. Only the indentation differs, because the second copy sits inside a loop body. Neither test varies any of this, so the duplication is accidental and not intentional.

My plan is a small free function in this test file, start_without_any_display. It takes the test::TempDir by const reference and returns the ChildProcess by value. Each call site then becomes a single line. I considered a gtest fixture, but the two tests sit in different suites, WindowOnADisplay and ProgramStart. The second one also writes settings.ini into the home before launching, so a fixture that starts the process in SetUp would launch too early. A plain function called at the point of launch keeps that ordering. I'll put a short comment above it saying what it starts, which folders it uses and where stderr goes.

Returning ChildProcess by value depends on the type being movable, or on guaranteed copy elision. Since the function returns a prvalue built directly in the return statement, C++17 elision covers it even if the type is not movable. Initializing `program` from the call is elided too. The helper has to be defined before its first use, so it goes just ahead of the display-less WindowOnADisplay test. The TempDir must outlive the process, which already holds because both tests own `home` for the whole scope.

Nothing about behaviour should change. The existing assertions stay as they are: exit code 255 within 10s, the load-failure message in err.txt, and the per-row service-setting messages in the loop. Those expectations must still pass against the shared helper, and that is what will confirm the refactor. No new test is needed.